The precomputed base-point comb table cache is keyed only on p, a and the base point limbs. A curve may now hold its field values either as Montgomery forms or as plain residues. Two curves with the same parameters but different working forms must never share a cached table, because the entries would be in the wrong form.

Today make_key fills a 16-limb key. It copies p into limbs 0–3, a into 4–7 and the base point's x and y into 8–15. base_table_get looks that key up among the published tables before it builds a new one under g_build_lock. With the Plain shapes, c.a and g.x/g.y are plain residues instead of Montgomery forms. So the limbs alone no longer say what the table entries mean. The same prime could be loaded once on a Montgomery path and once on a Plain path, and a lookup could then return entries in the other form. The limbs could also collide outright, since the same bits can mean different values.

The fix is to add a 17th limb recording is_plain(c.shape), and to grow BaseTable::key to match. I prefer this to keying on the whole shape: Mulx and non-Mulx variants of the same form produce identical entries, so they can still share a table. find presumably compares whole keys, and that comparison still needs a look to confirm it covers 17 limbs.

A test should load one parameter set in both forms and check that each gets its own table, and that scalar-multiplication results still match the oracle.